When a paused mp4 download is moved to finished from the local downloads screen, the badge count and the row list do not reliably reflect whether the file was actually completed. An mp4 is completed by taking its partial download file as the whole file. If a file with the final name already exists, that step cannot happen. In that case the item should stay in the list, stay paused, and not be counted in the finished badge. When the step succeeds, the row should leave the list, the item should be marked finished, and the badge should count it.

Moving an item to finished asks for confirmation ("移至已完成", then "确定"). For an HLS item it writes what is there, with an end-list marker in the playlist, as the existing test checks. For an mp4 (`isMp4`), completing means promoting the partial file at `DownloadFolder::mp4DownloadFilePath` to the final path from `mp4FilePath`. I suspect the screen assumes this always works. It probably marks the status finished, drops the row and bumps `btn_badge` without checking whether the promotion succeeded. If a file already sits at the final name, the promotion can fail, and the UI would still report a finished item that has no completed file behind it. That part of the move-to-finished path still needs a look.

The fix I want is for the screen to act on the result of the completion step, not on the user's intent. On success, set status 1, remove the row and count it in the badge. On failure, leave status at 0, keep the row and leave the badge hidden. I prefer this to overwriting the existing final file, because that file might be something the user wants, and losing it silently is worse than a visible paused row. The `DownloadQueue` or folder helper that does the promotion probably needs to return a success flag if it does not already, and the screen needs to branch on it.

The test should cover both branches in a single loop, using distinct videoids so the keys do not collide. Each pass seeds the cache row, the ts URL and a partial file, and for the failing case also a file at the final name. It then drives the sheet and alert and checks the status, the row keys, the badge text ("1") or hidden state, and that the table matches the list.